Two test files each carry their own hand-written loop that runs a shell command through popen and collects its standard output. One is the file-size-limit saving test, the other is PeerCheck's call to the Python drawing checker. The copies should be replaced by one shared helper in the test support code, so tests that shell out stay short and behave the same way.

Today the saving test that runs kestrel under "ulimit -f 8" builds a command string, opens it with popen, reads 4096-byte chunks with fread until it gets zero, appends each chunk to a string and then calls pclose. PeerCheck does exactly the same thing for the drawing checker script. The two copies are identical. A third test that needs a shell would probably copy the loop again.

I'll declare RunShell(command) in the shared test header next to RunKestrel and ScratchDir, with a comment saying it returns what the command printed on standard output. The definition goes beside ScratchDir, with <cstdio> included there. It keeps the current behaviour: if popen fails it returns an empty string, and it ignores the exit status. Both callers already fold stderr in with "2>&1", and the saving test echoes "exit $?", so nothing is lost. Both call sites then become single calls. The existing assertions on the output stay as they are, so they keep pinning the "File too large" message and "exit 2".